Time in the engine comes from several places that do not agree. The game loop reads a steady clock of its own. Sprites, atlas animations and animated tiles each default to SDL ticks. The FPS counter reads SDL ticks directly and cannot be redirected at all. A test or a replay that wants deterministic time has to swap a clock on every class, and frame timing still escapes it. I want one engine-wide time source that can be set once and that the loop, all animations and the frame timing follow together. Per-class overrides should keep working.

Right now CGameLoop defaults to a private steadySeconds helper built on std::chrono::steady_clock. CSprite, CAtlasAnimation and CTileMap each keep a static Clock that defaults to SDL_GetTicks, and CUtils::updateFPS computes frameTime from SDL_GetTicks directly. These are two clocks with different origins, plus one reading that cannot be replaced. Faking time for a test therefore means several setClock calls, and even then the frame time reported by g_pUtils stays on real time.

I'll introduce a single engine clock, CClock. It exposes seconds() for the loop and a Uint32 milliseconds() for the animation classes and updateFPS, and it takes an optional source set through setSource, with getSource to read it back. Without a source it reads SDL ticks. The per-class setClock hooks stay as overrides, and passing null now restores CClock::milliseconds rather than SDL_GetTicks. CGameLoop::setClock(nullptr) falls back to CClock::seconds the same way. Keeping the existing hooks instead of removing them means current tests that inject a clock into one class still work. The header comments for CSprite, CAtlasAnimation, CTileMap and CGameLoop need to describe the new default. I'll also spell out that getCurrentFrame counts from 1 while getFrame indexes from 0.

The source speaks in seconds as a double, so the conversion to Uint32 milliseconds needs care. Past 2^32 ms the value should wrap the way SDL ticks do. A negative or non-finite reading, or no usable time at all, should give 0 rather than undefined behaviour from the cast.

The test sets a fake source at 50 s and checks milliseconds reads 50000. It then builds an 8-frame flame sprite with stdout captured, sets it to 10 frames a second, and runs a 10-steps-a-second loop. The first frame only starts the timing. After advancing the source by 0.35 s, the second frame must run exactly 3 updates. The sprite drawn in that frame must report current frame 2. getFrameTime must be near 0.35, and the updateFPS call after each loop frame is what produces that frame-time reading. Clearing the source must bring getSource back to null and milliseconds back within 2 ms of SDL_GetTicks. Finally, a reading of 2^32 ms plus 1.5 s must give 1500, and -1 and infinity must both give 0. The test resets the source at the end so later tests run on real time.